The plan-view bounding box of a full circle or ellipse comes out at its drawn ends plus whatever axis turning points the sweep logic finds. That work is wasted for a whole loop, whose extent is known outright. Full curves should get their exact extent directly, without evaluating points along the curve.

Today takeCurve treats every curve the same way. It evaluates points with hostsim::primitivePoint at the ends of the drawn interval, and apparently also where the curve turns along X or Y. For a partial arc that is the right approach. When t1 − t0 is at least 2π, though, the sweep covers the whole loop and every turning point lies inside the sweep. The answer is then fixed: centre + u cos t + v sin t reaches exactly sqrt(ux² + vx²) from the centre along X, and likewise along Y with the second components.

So I add an early return when the sweep is at least 2π. It takes the centre p.a minus and plus those two reaches and skips the trigonometry entirely. A sweep exactly equal to 2π counts as whole, and so does any sweep beyond it. A degenerate curve with zero u and v collapses to the centre, which is fine. A test should compare a rotated full ellipse's box with the analytic extent, and check that partial arcs are unchanged.